The service tool has no screen for the printer's planned PTU rate change, page 111, the automatic reprogramming of rates A–G at a set date and time. A technician cannot schedule such a change, cancel one, or see whether one is pending. The page should let the user choose the protocol version (VORMENA or PosNet) and whether the automatic change is on or off. When it is on, the user enters the rates, the date and time, and the confirmation mode, and can send them or read them back. Settings should persist like the other configuration pages.

The PTU frame so far only handles an immediate rate change (TSetPTUFrame), with a protocol version combo and a command type. Page 111 has no frame registered in AddConfigFrames, so the planned change the printer supports cannot be reached from the UI. The model side probably already offers what I need: PlannedRateChange, PlannedRatesBody, kPlannedRatesRequest and DecodePlannedRates. I still need to check their exact signatures. The job is mostly a new frame and its registration.

I'll derive the new frame from TSendOrReadFrame and build it with FrameForm, like the neighbouring frames. It needs combos for ProtocolVersion, ActionType (off/on, defaulting to on) and ConfirmationType. It also needs a row of rate edits through AddRateRow sized by kRateCells, and a TDateTimeSelector from AddDateTime. I could have reused TSetPTUFrame's command-type machinery, but a planned change has a different shape. It has a timestamp, a confirmation flag, and an off state that carries no rates. A separate frame keeps both simpler.

When ActionType is off, the rates, date and confirmation are disabled through SetControlState. The handler runs once at construction and again after LoadSettings, so restored settings show the right enabled state. GetSendPackets fills a PlannedRateChange and sets `at` only when the change is on. It clamps the confirmation with std::max(0, …) because currentIndex can be -1, converts the rates with Text1250, and passes the engine's BodyContext so the rate encoding follows the protocol. Judging by the expected packets, PosNet renders 98.99/99.99 differently from VORMENA, so `posnet` must come from ProtocolVersion. An off change should come out as just "0$P".

The read reply has no checksum, so ProcessReply only checks IsFramed, throws EInvalidPacketFrame otherwise, and decodes the unframed body. A nullopt result becomes an fp::Error saying the reply is incomplete. If the plan is off, I set ActionType to 0 and return, leaving stale fields alone but disabled, since the index change greys them. Otherwise I write the date and time back only when IsValidDate and IsValidTime both pass, so a garbage timestamp cannot corrupt the selector. I set the confirmation index only if it is in range, and convert the rates back through FromPrinterCharset and From1250. The reply is decoded before anything is applied, so malformed data aborts before it touches the form.

Besides the header declaration and the AddFrame<TPreparePTUChangeFrame>(factories, 111) registration, the simulator must hold a planned change. It should answer "$R" with the stored plan or "0$P". It should refuse a time already past with error 7 and keep the previous plan, and accept "0$P" to clear it. Settings go through SaveControls and LoadControls keyed by the object names given to the combos, and "DateAndTime" names the selector.

Tests should pin the packet text for VORMENA, for PosNet with confirmation set, and for the off case. A UI round trip should send a plan, overwrite the rates locally, and read it back. It should then check that the rates return as 23, 7, 5, 0, ZW and two empty cells, and that the date matches exactly. It should also check that switching off greys the rates, clears the simulator state, and makes a read set ActionType back to 0 without messages. A simulator test should cover the past-time refusal.